When a gun is ordered onto an enemy unit, any nearby reference point turns the order into area fire, even a point the enemy placed. Only the gun's own side's reference points should do that. Against an enemy point the gun should keep the unit as its target.

Right now SetTarget appears to check for a nearby inanimate with objectKind 2, a reference point, when a gun is given a unit as its target. If it finds one, it drops the unit target (target becomes nullptr) and switches to area fire (areaFire set to 1), resetting the ranging. It probably ignores which side placed that point. So an enemy's reference point near our target can hijack our gun's aim, and that makes no sense: a side's registered points belong to its own artillery. The fix I want is a side check in that lookup, comparing the point's side with the gun's side, so that a foreign point is treated as if no point were there. Where exactly the lookup happens still needs a look.

The existing test already puts a reference point at 405,200 next to the men and expects area fire afterwards. I'll extend it. First I set the point's side to the opposite of gun.side and call SetTarget on the men, expecting gun.target to stay &men. Then I flip the point to gun.side and repeat the call, expecting nullptr and areaFire of 1 as before. The visibility cache is freed once before the first call. I should check that flipping the side between calls doesn't need another cache reset.